The comment on the buffer size for dates and time stamps bound as text describes the wrong format. It includes an era suffix, and it reads as if the size were an exact fit. The comment should match the text actually expected, so that nobody resizes the buffer on a false premise.

Today kCalendarTextSize is 48. Its comment says those bytes hold "YYYY-MM-DD HH:MM:SS.fffffffff+HH:MM BC" and a terminator, which reads like a tight fit. It is not one. The format without the era comes to 35 characters, so 36 bytes with the terminator, and even with " BC" it stays well under 48. The era suffix is probably not part of the text we expect to bind at all. I still need to check how the code handles BC values elsewhere before I rely on that. The time comment above it already says "with room to spare", so I will word this one the same way.

I am fixing the comment, not the constant. Shrinking the buffer to an exact fit would change binding for no gain. Text longer than the buffer is already read whole on its own, so an unexpected suffix from a driver still gets handled. There is no behaviour to test. At most, a test could check that a full timestamp with fraction and offset fits the bound buffer and that a longer text takes the separate read. I am also rewording a comment on Plan::unreadable in another file in the same pass.